The state of the open file (whether a file is open, whether it has unsaved changes, whether it is a new unnamed image, and its name) lives as plain fields on the workspace's editor. Any code, tests included, can assign them directly. The flow tests already do this, setting `currentFileName` and `modified` by hand to reach a failing save. Nothing keeps these fields consistent with one another. The open-file state should be reachable only through a small read-only view, so that it changes only through the program's own open, save, close and modify paths.

Today the tests read `ws.editor.fileOpen`, `ws.editor.modified`, `ws.editor.unnamedNew` and `ws.editor.currentFileName` as bare members. In this start-with-file test, it checks that opening `plant.bfm` at start leaves the file open and unmodified, that the name resolves to the file in the rig's directory, and that the window title ends with the name minus its extension. For an unopenable file it checks that nothing is left open. The fields are writable too. The flow tests assign a name and the modified flag directly to reach the failed-save case. That bypasses whatever the flows do when a name or modification is set, and it lets the four facts drift apart.

I want the open-file state to sit behind a `ws.file` object that only answers questions: `isOpen()`, `isModified()`, `isUnnamedNew()` and `fileName()`. Any changes go through the flows. The failed-save test becomes `flows.document().nameFile(...)` and `flows.markModified()`. I could keep the fields and just stop writing them, but that enforces nothing. Putting accessors on the editor struct would keep file state mixed with editor-only state like `checkFailed`, which stays on the editor here.

Every read site needs updating: this file, the base form tests, the device-read tests and the flow tests, plus the production code that sets these fields, which I still need to look through. The assertions themselves should pin the same behaviour as before. An at-start open gives an open, unmodified file whose name resolves to the directory's `plant.bfm`. A failed open leaves `isOpen()` false. Declined or failed Save As keeps the old `fileName()`. Read-in constants give an unnamed new file named after the factory number.